The GUI tests that drive the GTK file chooser are flaky on a loaded machine, such as a sanitized build under load. The helper that types a path into the chooser and accepts it retries at a fixed pace and gives up after a short time. On a slow machine the chooser is often still reading its folder, or its accept button is still greyed, so the tries can keep cancelling one another. The dialog is then quietly cancelled and the test fails for no real reason. The tests should pass however slow the machine is, and fail clearly only when a chooser truly never takes the path.

Today Step in FileChooserTyping types the path and accepts whenever watch.Time() reaches nextTry. It then pushes nextTry half a second further on. Once the watch passes 10000 ms it responds with kCancel and records no failure of its own. The comment says why it retries: an open dialog may still be loading its folder and put the name it was opened with back into the location field. The trouble is that an accept while the chooser works cancels the lookup started by the accept before it. On a loaded machine a lookup can take longer than half a second, so the fixed-pace tries can keep cutting one another off until the ten seconds run out. An accept sent while the button is still greyed is also lost, and the dialog waits for the next one.

A shorter or longer interval is no answer, because any fixed pace can lose that race. I want to type only when the chooser is at rest, and to keep trying whenever it is at rest and still up, since it may have turned the path down or dropped an early accept. I check this with FileChooserIsBusy(dialog). This lets me drop nextTry from TypeAndAccept, from Step and from the member list. Step still runs on the 20 ms timer, so it tries again soon after the chooser settles.

The time limit then only guards against a hang, so I raise it to a kHangMs of 60000. When it trips, I call ADD_FAILURE naming the path and the seconds, then cancel. The test fails with a reason instead of ending after a silent cancel. I also fix the TypeAndAccept comment to match. An edge case is a chooser that reports busy forever: it still gets cancelled at the limit.

The other helpers need the same rule. ChooserOverwrite should accept only once the chooser is at rest, and its limit check should come first. Answers should type into the chooser only while it is at rest. The slow-service and session tests should get hang-only limits too. A test should pin down that a save chooser still takes the path on a loaded run, and that a chooser which never takes it fails with the message.